Every settings write to the Tarnwell INI file goes straight to disk. So saving a group of related values, such as a browser's position and size, rewrites the file once per key. A caller should be able to group writes so the file is written once at the end, nested groups included, while reads still see the new values at once.

Right now `set` and `remove` in QtSettingsStore each end with `m_settings->sync()`. Every single key change therefore flushes the whole INI file. A caller saving several values in a row pays for one file write per value. The file on disk can also hold a half-written set if something stops partway. The store interface probably already has, or needs, `beginBatch`/`endBatch` for the test's `SettingsBatch` scope to call; that part still needs a look. I plan a simple counter, `m_batches`. Begin increments it. End decrements it and syncs only when it reaches zero, so nested scopes flush just once, at the outermost end. The `m_batches > 0` guard stops a stray extra end from going negative. Both write paths go through one helper that syncs only when no batch is open.

QSettings keeps unsynced values in memory, so `get` still returns them during a batch. The test should pin down three things. A nested batch leaves the file absent while the value already reads back. After the outer scope ends, a fresh store sees both values. Once the batch is over, a single write is on disk at once again. The header comment also needs to mention batches.